A series can carry an infinite value, for example a marker whose x is infinity. Today that infinity reaches the log-axis range and coordinate code in the plot renderers. Such points should simply be left off the plot, and the figure export should still succeed and stay byte-for-byte deterministic.

The figure test builds a second plot from TwoPanels with one panel dropped and checks that rendering the same inputs twice gives the same bytes. Infinity is not yet exercised anywhere. In DecadeRange::Add, log10 of infinity is infinite, so that value would stretch the decade range without bound. The Dot and Map coordinate helpers only reject values that are not greater than zero, so an infinite x or y gets through them.

I'll have Add skip a value whose decade is not finite. I'll also have Dot and Map reject an infinite x or y, so the point is left off rather than mapped through a range it never entered. The test should add an infinite marker to the modified plot, still expect RenderFigure to return ok, and still expect the identical-input renders to match. The terminal axis test gets a HUGE_VAL marker too, labelled as passed over.